Playback can show the wrong clips after the robot moves. The point it is at and the playlist for that point are handed over separately, so playback can pair the new point with the old playlist, or the reverse. Worse, a robot that leaves a point and comes back between two checks ends up at the same point with a freshly drawn playlist, yet playback never notices and carries on with the old list. Every arrival and every leaving should restart playback from the first clip of the playlist that belongs to it.

Right now PlayState holds the location in a std::atomic<int>, the playlist in a shared_ptr read and written through std::atomic_load and std::atomic_store, and a stop flag as another atomic. A mutex and condition variable exist only so wait_for_location_change cannot miss a wakeup. Each value is whole on its own, but nothing ties them together. PoseTracker writes the playlist, then the location, then calls announce_change. Playback's main_loop reads location() and then to_play() as two separate loads, so a move that lands between them pairs values that were never meant to go together. And because the loop, play_clip and the wait all compare location indices, leaving and returning to the same index between two checks looks like no change at all, even though a new playlist was drawn.

The fix is to replace the pair with a single value: a Scene holding location, playlist and a change counter, replaced whole under the mutex, with the same lock guarding stop_requested_. A counter compares by identity, not by index, so out-and-back is still a change. I could have had readers compare playlist pointers instead, but the empty playlist is probably shared and reused, and a counter says what I actually mean. The lock is held only to copy or replace the scene, never while playing, and holding it makes the separate announce step unnecessary: move_to stores the scene and then notifies. I keep the location(), to_play() and change() accessors as thin reads of scene().

The callers need updating too. Playback takes one Scene per pass, breaks when change() differs, and passes the change rather than the location down through play_clip, play_still_at and play_video_at. Those two still need a look to make sure they compare changes inside their frame loops. PoseTracker reads was_at once, calls move_to on arrival, and when already outside does nothing at all. Before, every outside position re-stored the empty playlist; now it would bump the counter and restart the empty clip, so that early return matters.

The old test for torn reads of separate atomics no longer fits, and I will drop it. New tests should check three things: leaving and returning to the same index raises change and wakes wait_for_change; each scene read pairs a location with the playlist stored alongside it; and repeated positions outside any point leave change as it was.